Pointing the firmware path at a FIFO or a device node, such as /dev/zero or a pipe with no writer, can hang the download or open a serial device. Only regular files should open for reading. Anything else should be refused at once as a missing file, so the window comes back idle right away.

Today OpenForReading calls fopen on POSIX and then fstats the open descriptor, refusing only directories. A FIFO with no writer makes fopen block until someone opens it for writing. A device node gets opened for real, and opening a serial port this way raises its modem lines. /dev/zero would then feed an endless stream of bytes. Checking after the open cannot fix this, because the damage happens during the open. So I stat the name first and require S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which covers the name being swapped for a FIFO between the check and the open. I fstat the descriptor again, clear O_NONBLOCK, and hand it to fdopen. On Windows, an is_regular_file check before _wfopen is enough.

FileExists relies on OpenForReading, so its comment should say that and drop the restated list. The trace-file writer probably needs the same non-blocking open for output. A window test should check two paths, a FIFO and /dev/zero. Each should give one "File Not Found" message within a second, and the Download button should be enabled again. A watchdog that opens the FIFO for writing keeps the test from hanging if the open does block.